When the database file's list ends early, the tool opens quietly and a later save overwrites the file, so whatever followed the break is lost. It should warn at start, long enough to be read, and keep a copy of the file before saving over it.

Today the tool's top bar only has two message lengths, 150 and 300 frames. ShowRefusal takes no duration at all; it probably always uses the long one. Nothing in the tool object records how reading the database list ended, so save has nothing to check. I give ShowRefusal a frames argument that defaults to kLongNoticeFrames, which keeps existing callers as they are. I add a 900-frame length for a warning at start, so it stays up long enough to be read twice.

I also add a member that records where the list ended, which save can check before writing, and a CCardlist pointer next to the generator and main-base pointers. CCardlist needs a forward declaration. The loading code still has to fill the new member, and the save path has to copy the file first. Tests should pin down three things: a short list gives the warning and a backup on save, a complete list gives neither, and refusals without a duration keep the long length.